The zip reader refuses zip64 archives outright and reports them as unsupported. That means it cannot open archives holding more than 65535 entries, or any entry or offset at or above 4 GiB, and it cannot open archives written by tools that always emit zip64 records. Such archives are common, and the writer side is meant to produce them too.

The reader should take its sizes, offsets and entry counts from the zip64 records whenever they are present. It should still reject multi-disk archives. It should also expose each entry's DOS date and its extended-timestamp modification time, so callers can report accurate times.

Today `ZipEntry` holds the compressed size, uncompressed size and local header offset as 32-bit values, and it keeps only `dosTime`. `ZipDirectoryPlace` keeps `size` and `entryCount` as 32-bit. The `unsupported` status lists zip64 among its causes, so a locator or an all-ones marker in the directory currently ends the read. To support zip64 I widen those fields to 64 bits and read the zip64 extra field's values into them. I also add `dosDate` and a `hasUnixTime`/`unixTime` pair, which the time-reading code can use in preference to the DOS fields. The status comment then drops zip64 and keeps multi-disk, unknown method and strong encryption.

Widening `entryCount` raises a problem for callers. They currently size the `entries` buffer from the declared count, and with 64 bits a crafted count could ask for an enormous allocation. So I add `zipEntryCapacity`, which bounds the record count by the directory's size, since each record takes at least 46 bytes. Callers size the buffer from that bound instead of trusting the declared count. The place comment should also say that when the zip64 end record is present, its values replace the end record's, and that the zip64 record and its locator lie between the directory and the end record. That matters for any check that compares `end` against the directory's extent.

There are several edge cases. A locator that points at something that is not a zip64 end record is damage, not an unsupported feature. An all-ones size marker whose zip64 field is missing is also damage. All-ones counts with no locator present are literal values and stay as they are. When an end-record field and its zip64 counterpart disagree, and the field is not the marker, the archive has two meanings, so I treat that as damaged. The existing directory tests that expected `unsupported` for zip64 now need to expect `damaged`. A zip64-built two-entry archive should list both entries and extract them whole. Mutations of its records should each produce the expected status and number of entries kept.